Saving a profile entry fails when the profile file's name is close to the file system's 255-byte name limit, even though the file itself is legal. Such files should be written and replaced normally. Reading or writing when a named pipe sits where the file belongs should report error 75 without ever hanging.

The replace-by-rename path builds its temporary name in the target's folder as a dot, then the whole base name, then a random ".%08x~" suffix, and opens it with O_CREAT | O_EXCL. That adds eleven bytes to the base name. A 255-byte file name therefore produces a 266-byte temporary name. The open fails with an errno other than EEXIST, so the retry loop raises an error instead of writing. Retrying cannot help because every attempt has the same length. I cap the base part at its first 200 characters, which keeps the temporary name well under the limit. Uniqueness still comes from the random suffix and O_EXCL, and the rename to the real target is unaffected. A test sets a 251-character name plus ".cld" (255 bytes) and writes twice, so the second write goes through replacement. It then checks the file holds "[S]\r\nA=2\r\n".

I also want to pin down how a FIFO in place of the file is handled. Opening a pipe for reading can block waiting for a writer. The read path probably has to check the file type before opening, or open without blocking. I still need to confirm that. The test expects ReadEntry to fail with 75 and the source text "cannot read … it is not a regular file". It also expects WriteEntry to fail with 75.